The test fixtures name their members plainly: `page`, `port` and `diag` in the clamp tests, `dialog` and `changes` in the selection tests, `port`, `page` and `view` in the renderer tests. This breaks the project's convention that class data members carry a trailing underscore. The fixture members therefore look like locals inside the `TEST_F` bodies and inside the lambdas that capture `this`. I want the fixtures renamed to follow the member-naming convention, so that fixture state is obvious at a glance. No test should change what it checks or how it behaves.

The ClampNumberTest fixture holds three members: a `ui::Dialog page`, a `FakePort port` and a `DiagCapture diag`. SetUp adds the edit field `kField` to `page`. The two helpers, `clampOnEveryChange` and `clampOnLeave`, install `page.onEvent` lambdas that capture `this` and call `ui::ClampNumber(page, port, kField, ...)` or `ui::FilterChars(page, kField, ...)`. Every test then works through those bare names. Inside the lambdas it is hard to tell that `page` and `port` are fixture members reached through the captured `this` rather than locals. In `InRangeIsLeftAloneCaretIncluded`, a real local `changes` sits next to them, which blurs the line further.

The cause is only that these fixtures were written without the trailing underscore the project uses for class members. The same gap shows up in other fixtures: the renderer tests' `port`, `page` and `view`, and the selection tests' `dialog` and `changes`. Fixing one file and leaving the others would make things less consistent. So I will rename the members across all of these fixtures at once.

I will rename the members themselves rather than add accessors or wrap the state in a struct. The fixture is `protected` state used directly by `TEST_F` bodies, which is the normal gtest pattern. A rename keeps that pattern and only makes the names follow the rule. Here that means `page_`, `port_` and `diag_`, with every use in SetUp, both helpers, each test body, and the lambdas' captured uses updated to match.

I need to take care with names that are not fixture members. `kField`, `ui::g_bClampWarn` and `g_iLanguage` stay as they are. So do the `LetterCase` fields (`c.text`, `c.minimum`, `c.maximum`, `c.expected`, `c.expectedCaret`), the loop variable `text` in the overflow test, and the local `changes` counter in `InRangeIsLeftAloneCaretIncluded`, because that counter is a local and not the selection fixture's member. In `AboveMaximumWarnsOnceThenHoldsTheMaximum`, the owner check compares against `&page`, which must become `&page_`. The SelectionTest fixture is the opposite case: its `changes` really is a member, so it becomes `changes_`, including the reset in SetUp and the count check. In the renderer fixture, `port_.autoCloseMessageBoxes`, the `std::make_unique<SamplePage>(port_)` call, the `view_` construction and TearDown's resets all need the new names, as do the `widget` and `expectWidgetsMatchModel` helpers.

A missed rename is not a silent risk. Any leftover bare `page` or `port` inside a fixture method would fail to compile, because the old names no longer exist. The one subtle spot would be a local that shadows a member. The overflow loop's `text` and the `changes` local do not collide with any renamed member, so their meaning is unchanged.

No new test is needed, since this changes no behaviour. What protects the change is that the existing assertions stay the same, including the clamped values, selection ranges, message counts, captions, icons and diagnostic text. After the rename, all suites should compile and pass exactly as they do now. I will read through each renamed assertion to make sure no expected value was touched by accident, especially the `std::pair` ranges and the `"Input value error!\n"` diagnostic strings.